Reading the extension database always sets up its own private Blowfish cipher from a key. The form already has a Blowfish component and should decrypt the database with it, configured where the form keeps it. Callers that pass only a key must keep working.

Today ReadExtensionLines(file, key) does everything in one place. It sizes a TMemoryStream to the file's length, builds a local TLbBlowfish, sets CipherMode to cmECB, assigns the key, deciphers, and splits the plain text up to the stream position. LoadExtensionDatabase hands it BuildDatabaseKey(), so the form's own LbBlowfish component is never used. I'll split the routine. The deciphering and splitting part takes a TLbBlowfish& that is already set up, and the key overload becomes a thin wrapper that configures a cipher and calls it. I prefer this to giving the form its own copy of the routine, because one path then holds the buffer sizing and the PlainTextOf checks.

In the form, I assign the key to LbBlowfish before reading, and I declare the new overload in the header. The reading path no longer sets the mode, so the form's component must be in cmECB. That still needs a look. A test should check that both overloads give the same lines for the same file. It should also check that a file shorter than one block still raises ECipherException through either overload.